This header defines its own colour type and the RGB packing and channel-extraction helpers. Those names probably also exist elsewhere in the project, which risks redefinition clashes and two sources of truth. Colour handling should have one home, and this header should just use it.

The header sets up Win32-style aliases so the grid code builds without a GUI toolkit. Among them are COLORREF, defined as DWORD, and constexpr RGB, GetRValue, GetGValue and GetBValue, which pack red into the low byte, then green and blue. DWORD already comes from somewhere outside these lines, and COLORREF and RGB are probably provided by a colour-focused header as well. When both are included in one translation unit, a second constexpr function definition with the same signature breaks the one-definition rule. Two copies of the packing logic could also drift apart.

I will drop the alias and the four helpers from this header and rely on the shared definitions. CLR_DEFAULT stays here and still names COLORREF, so I need to check that this header includes, directly or indirectly, whatever now declares COLORREF. Otherwise it stops compiling on its own. I also need to check that every user of RGB and the Get*Value helpers still reaches a definition, and that the remaining one uses the same byte order, because cells compare stored colours against CLR_DEFAULT. A test should pin down that RGB and the channel getters round-trip, and that CLR_DEFAULT never equals any RGB result.